On machines with a GPU the game draws through SDL's 2D renderer. That layer gives us little control over how frames are presented. It also cannot be told, per window, whether presents should wait for the display's vertical retrace: today vsync is simply forced off.

I want the GPU path to draw through OpenGL. The game should be able to ask for retrace-synced presents, and benchmarks should be able to turn them off. If OpenGL cannot be had on a machine, even when the GPU path was requested, the game should still open and draw with the software compositor rather than fail.

Today `SdlWindow`'s constructor creates a hidden, resizable window and asks for a fixed frame. It then shows the window, fits its outer size, and only after that picks a back end. That back end is either a `WindowCompositor` writing into the window's pixels, with framebuffer acceleration hinted off, or a `RendererBackEnd` wrapped around an `SDL_Renderer`. Before creating the renderer it sets `SDL_HINT_RENDER_VSYNC` to "0", because the frame loop sets the rate. If the renderer cannot be created, construction throws, so there is no fallback.

Moving the GPU path to OpenGL changes the order of things. An OpenGL context needs the window to have been created with `SDL_WINDOW_OPENGL`, so I have to decide on the GPU before the window exists, not after. I decide from the requested path, and for `Automatic` from `HardwareRendererAvailable()`. I then create the window with the flag, and ask `GlBackEnd::Create` for a back end, passing the width, height and the new `waitForRetrace` wish. `Create` returns null when it cannot get a working context. In that case I destroy the window and make a plain one for the compositor. I do not reuse the OpenGL-flagged window, because I don't want the compositor's window surface sitting on a window made for GL. The retry is a loop that runs at most twice: the second pass has `gpu` false, so it cannot fail the same way again. A failed `SDL_CreateWindow` still throws.

Creating the back end before `SDL_ShowWindow` also means a failed OpenGL attempt never flashes a window on screen. `AskForFixedFrame`, `FitOuterSize` and the restored size then run once, on the final window, for either back end.

A forced `DrawingPath::Gpu` now falls back to the compositor quietly instead of throwing. The window header and the `GameWindow::Open` comment need to say this. The only remaining throw is when the window itself cannot be had. Whether presents actually wait for retrace is up to `GlBackEnd`: it should honour the wish when the driver allows swap-interval control and carry on when it doesn't. The compositor ignores the flag. Because the device can now exist before something later in the try block throws, the catch has to `delete device`. That depends on `device` being null before the try, which I still need to confirm in the class's member initialisation.

Several other places follow from this. `GameWindow::Open` and the `SdlWindow` constructor gain the retrace parameter. `DrawingPath::Renderer` becomes `Gpu`, since the path is no longer SDL's renderer. The caller that opens the window needs a setting to pass through, which the benchmark sets to false so presents don't cap its timings. The benchmark's renderer name comes from the GL back end rather than `SDL_GetRendererInfo`. The drawing test canvas can no longer use a software `SDL_Renderer` on a surface. It needs an offscreen video driver, a hidden OpenGL window and a pixel read-back from the GL back end to compare against the compositor's buffer.

A test should pin down a few things. With `Automatic` on a machine without usable OpenGL, the window still opens and the device is a `WindowCompositor`. A forced `Compositor` path never creates an OpenGL window. For the same sprites, the GL path's read-back pixels match the compositor's. A throw after the device is made leaves no window, device or video subsystem reference behind.